CommandFrame's two body readers, decode_body (which copies into a caller's vector) and read_body (which returns a view, decompressing into scratch when needed), each repeat the same preamble. Each checks the encoded body size against its limit, checks that enough bytes are stored, and wraps any failure in a command error carrying the frame's start, kind and tick. Keeping two copies invites drift between the readers. I want that shared validation and error wrapping to live in one place, so both readers behave identically and stay that way, with no change to results or error reporting.

Both readers start by building a local wrap lambda that turns an inner Error into unexpected(Error::command(start, inner, kind, tick)). They run DecodeLimits::check on limits.encoded_command_body against size with the label "encoded command body", and return Error::eof_bytes(size, body.size()) when body.size() is less than size. After that, decode_body either reserves and copies the first size bytes or snappy-decompresses body.first(size) into the buffer. read_body either returns body.first(size) or decompresses into the scratch. The wrap lambda and the two checks are word for word the same in both, and so is the repeated body.first(size).

I plan to add a file-local in_frame(frame, inner) that builds the wrapped Unexpected, and a file-local encoded_body(frame) that runs both checks and returns frame.body.first(frame.size) as a span. Each reader then begins with VESK_TRY_ASSIGN on encoded_body and uses that span from then on. The uncompressed copy inserts encoded.begin() through encoded.end(), which is the same range as body.begin() to body.begin() + size. Both decompress calls take encoded in place of body.first(size). I could make these private member functions instead, but that would mean editing the class declaration for something that is purely an implementation detail. An anonymous namespace that takes the frame by const reference keeps the header untouched. It also lets the later failure paths, try_reserve and the two decompress calls, share the same in_frame wrapping.

Order and edge cases stay as they are. The limit check still runs before the length check, so an oversized frame still reports the limit error and not EOF. Taking the first size bytes happens only after the length check passes. When size is zero the span is empty, and the snappy helpers deal with empty output on their own side. The try_reserve failure in decode_body still gets wrapped in the command error. A failed decompression still returns early: decode_body passes on the wrapped error, and read_body wraps data's error the same way. I also need to confirm that VESK_TRY_ASSIGN can move the Result<span> error into both Result<void> and Result<span>, which it probably can because the error type is the same.

Tests should cover both readers on each path: an oversized size gives a command-wrapped limit error with start, kind and tick intact; a truncated body gives a command-wrapped eof_bytes with size and stored count; an uncompressed frame returns exactly size bytes even when the body holds more; a compressed frame decodes correctly; and a corrupt compressed block gives a command-wrapped error.